On a small screen, such as 1024 x 768, the wizard windows have to stay usable. The window, its tab set and its OK and Cancel buttons should all stay on screen. A page too large for the room should scroll rather than push the window past the screen's edge. Today that only holds if every page happens to be small enough.

The test helper holds a small-screen width of 1024 and a height of 720, which is 768 less a title bar and a panel. ExpectEveryPageFitsASmallScreen walks each tab and checks that the wizard's minimumSizeHint stays within both. The PIC and SX wizards each have an EveryPageFitsASmallScreen test built on it. That approach forces every page's layout to be squeezed below a fixed height, and a fixed number says nothing about the screen the window is actually on. I'd rather have the binder give each page a scroll area bounded by the room the screen really has, and cut the dialog to the screen when it is shown or moved.

Once that is in place, a page taller than 720 is no longer a failure. The height constant and the per-page helper go, and the callers in the PIC and SX wizard tests go with them. I'm keeping the 1024 width constant because other tests probably still refer to it; that needs a check. Later tests should pin down that the pages scroll and the window stays whole on the screen, rather than asserting a fixed minimum height.